The CLI has no way to scan devices into the device tree and list them, and its usage text describes exit code 3 only for send. A "devices" command is wanted. The help should also say that program show/delete now return 3 when no such program exists, so scripts can tell "not found" apart from a failure.

Today the command table holds language, scan, send and the others. None of them fills the device tree and lists what it holds. The header is gaining cmd_devices, so I register it in kCommands as "devices" with a short summary. usage() prints each name with %-8s. "devices" is seven characters, so the column alignment still holds.

The header is also gaining kExitNotFound. It is 3, the same value as kExitDevices, and it covers program show/delete when the id does not exist. I am not adding a new number, so the footer just gets a second meaning for 3. I reword the parenthesis so it names both send's meaning and show/delete's, and I wrap it so it fits the existing line lengths. A test should check that the usage lists "devices". It should also check that program show with an unknown id exits 3 and a successful send still exits 0.